Reading from the drive can now bring the ladder (PLC) program into the open project, but the main window does not react to it. The project is not marked modified, the title and status texts do not change, and the open windows keep drawing the old program. Writing the program to the drive also leaves it flagged as foreign. Separately, auto-refresh polls the link with its own one-off scheduling, while the live monitor windows poll another way. Auto-refresh should follow the same rules, so that passes do not pile up on the shared link and a failed pass ends the refresh cleanly.

Today `onRead` runs the read workflow on the link thread and then calls `markReadValues`. Nothing else happens. The read command now always offers the PLC program and reads it through `ReadPlcProgram`. It sets `plcProgramRead` whenever that step was not refused, so it is set even if the step failed partway. The project's ladder can therefore have changed under a window that still treats the document as clean. `onWrite` copies back the frequency unit and the high-frequency mode, and it ignores whether the program went to the drive.

For the read, I want a small helper, `plcProgramReplaced`. It marks the document modified, updates the title and the status texts, and asks every MDI sub-window's widget to repaint. The windows redraw from the document, so a repaint is enough and no state needs to be pushed into the ladder view. Because the flag is set on anything except a refusal, a read that fails after touching the program still marks the project dirty. That is the honest result, since part of the program may already have been replaced. For the write, once `plcProgramWritten` is reported, the program in the project matches the drive, so `state_.plcProgramForeign` goes back to 0.

Auto-refresh currently uses `autoRefreshTick`, which calls `link_.tryPost` with a shared `Pass` value and applies the result in the completion handler. The handler clears the refresh marks, refreshes the parameter view, stops the refresh on `Failed`, and checks the wire. The monitor windows poll through `monitor::PollScheduler` on a `LinkPollExecutor` built over `link_`. I want auto-refresh to be a poll of that same kind. Then there is a single rule for skipping a tick while the previous pass, or any other job, is still running, rather than two mechanisms that behave a little differently. So `onAutoRefresh` builds `autoRefreshPoll_` on `pollExecutor_` and starts it. Its work function maps a `Failed` pass to `PollResult::stop`, and every other pass to `ok`. The tick then just forwards to `autoRefreshPoll_->tick()` while the refresh is running. I could have kept `tryPost` and only moved the bookkeeping around, but that would still leave a second scheduling path next to the monitors'.

The awkward part is the completion callback. Stopping the refresh resets `autoRefreshPoll_`, and doing that from inside the scheduler's own completion callback would destroy the object while it is still running. The callback therefore applies the window-side effects at once: it clears the marks and refreshes the view. It then defers `stopAutoRefresh` and `unlinkIfWireGone` with a zero-delay `QTimer::singleShot` on `this`. The wire check was previously immediate, and deferring it by one event-loop turn should be harmless. In `stopAutoRefresh`, the scheduler has to be stopped inside the `InputBlocker` scope, before `link_.waitIdle()`, so that no new pass is posted while we wait. It is then reset before `autoRefresh_`, because its work lambda holds a raw pointer to `autoRefresh_`.

Some other things need to be in place around this. The header needs `pollExecutor_` declared after `link_`, and `autoRefreshPoll_` as a member. The file needs includes for `QMdiArea`, `QMdiSubWindow` and `QTimer`. I should check that a deferred stop arriving after the user has already stopped the refresh is harmless. `stopAutoRefresh` probably guards on the refresh still running, but that needs a look.

Tests should pin down several things. A Read that takes the PLC program leaves the document modified and the title updated, and a refused program read does not. A Write of the program clears the foreign flag. A failing auto-refresh pass ends the refresh without crashing and clears the running state. Stopping auto-refresh while a pass is in flight waits for it and leaves no scheduler behind. Ticks that arrive during a long pass are skipped, not queued.